Measuring and emptying the trash gives no feedback while it runs. A trash holding large or deep trees can take a long time to size up or clear, and the caller learns only the final totals or whether it succeeded. The user sees a frozen dialog with no idea how far along things are. Sizing should report the folder being walked plus running byte and file counts across every trash folder. Emptying should report the bytes freed so far. Callers that pass no callback should behave as they do now.

Right now `measure` adds up `fs::measure(files).bytes` for each trash folder's `files/` and counts the top-level entries that are not skipped. It ignores per-file counts entirely. `empty` calls `removeContents` on `files`, `info` and `expunged` in turn, and `removeContents` only returns a bool. The fs measuring call already accepts a cancel pointer and a progress function taking a directory, bytes and files, so the sizing side only needs to forward that. The catch is that the fs callback's numbers are relative to one folder. I wrap it so it adds the totals already collected from earlier trash folders, `bytes + b` and `files + f`. That keeps the reported figures monotonic across the whole list. I also track a running `files` total, taken from `m.files`. The local variable that currently holds the path gets renamed, since it would clash with that count.

For emptying, I pass one running `removed` counter by reference through every `removeContents` call, so it is cumulative across all subfolders and trash folders. Each successful `unlinkat` of a non-directory adds `st_blocks * 512`. That is space on disk rather than apparent size, which is what "freed" means, and sparse files don't overstate it. Then the callback gets the total. I only do the arithmetic when a callback is set. The failure check gets rewritten along the way: a failed unlink still counts as fine only when errno is ENOENT, so that behaviour stays the same. Directories removed with rmdir add nothing, which is acceptable since their blocks are small. The header declarations and callers need their signatures updated. Giving the new parameters defaults there would probably keep existing call sites compiling.

Tests should pin down three things. The sizing callback's final bytes and files must match the returned totals across two trash folders, and must never decrease. The emptying callback's last value must be non-zero and increasing for a trash holding real files. Passing no callback must still empty everything and return true.